Strokes on the computer keyboard and clicks on the on-screen keys are timed by when the program gets around to handling them, not by when the learner actually struck. If the event loop is busy, a stroke that was on the beat gets scored as late, and the lag varies from moment to moment. Each keyboard or mouse stroke should carry the window system's own time of the event, mapped onto the timing clock the lesson uses. The learner should be judged on their playing, not on the program's delays.

Today Typing::press stamps a note with sound::millisecondCounter() at the moment the event filter runs. In Form1 the mouse's `strike` lambda passes clock_.now() to playback_.learnerPressed, which is likewise the handling time. QInputEvent carries timestamp(), the window system's time of the event, but it runs on a clock unrelated to ours. It can be a 64-bit value past 2^32, while our counter is 32-bit and wraps. So I need a small object, EventStamps, that learns the offset between the two clocks and turns an event time into a counter stamp. Form1 owns one built on sound::millisecondCounter and shares it with Typing, so keys and mouse map through the same relation. I have to declare stamps_ ahead of typing_ in the member list so it exists before Typing gets a reference to it.

KeyButton::mouseDown gains an eventTime argument, and `strike` now takes the stamp instead of reading the clock. The screen reader's pressedForAMoment has no window-system time, so that path still strikes at clock_.now(). I keep `strike` shared and wrap it per signal rather than giving the relay two lambdas of its own.

The tests should pin down several cases. When the clocks agree, an event held up in the queue keeps its own time. A different clock is related by the quickest arrival seen. If the mapped time and the arrival are more than a second apart, the stroke is stamped on arrival, and mapping resumes once they agree again. An event with time 0 falls back to its arrival. The window system's clock past 2^32 and our counter wrapping must both give the right stamps. A data-driven test can feed triples of event time, arrival and expected stamp through a stub counter.